The constants tests restate the data they check. One test rebuilds every statement-type display name from a hand-typed copy of all the enumerator names, a set of indices that keep their "sst" prefix, and a map of fixed exceptions. Another asserts what the CR/LF, space and tab text constants hold. Any legitimate edit to the enum or the name table means editing the same list twice, and the checks catch little that matters. I want these tests to pin down only what callers rely on: the display names, the documented exceptions and the prefix rule, without mirroring whole tables.

The constants test file has two relevant tests. The first, SharedTextsAndDisplayNames, checks that CrLf is "\r\n", SpaceChar is " " and TabChar is "\t". It then checks several display names, such as DbVendorNames for MS Access and Firebird and DBObjTypeNames[4] being "table alias". The second, StatementTypeNamesKeepTheirExceptions, starts with a short table of spot cases. It then holds an array of every enumerator spelled as a string, sized by SqlStatementTypeCount, plus a std::set of 22 indices that keep the prefix and a std::map of six fixed names such as "CreateSequence" and "Drop Table". For every index it derives the expected name and compares it against SqlStatementTypeNames. Finally it counts names that start with "sst".

The trouble is that the middle block is a second copy of the name table, written in a different shape. Adding, renaming or reordering one statement type means editing the enum, the name table, the enumerator array and possibly the index set, and the index set is keyed by raw numbers that shift with any insertion. The test then fails for bookkeeping reasons rather than because behaviour broke. It also proves little: it only shows that two hand-maintained lists agree. The whitespace constant checks are of the same kind. Each one restates a one-character literal, and a wrong value would probably surface sooner in formatting and lexing tests that use these constants.

What callers actually depend on is narrower. They need the irregular names, meaning the ones that drop "Stmt" or contain a space, and the spot-case table already covers those exceptions. They also need the general rule that most names lose the prefix while a fixed group keeps it. The closing count, which the new comment describes as exactly 22 names keeping the "sst" prefix, expresses that rule without listing which entries they are. I keep both of those and drop the full reconstruction and the index set. I considered generating the expected names from the enumerators, for example through a macro-built list, but that is still a mirror of the table and just moves the duplication elsewhere.

The trade-off is coverage. If one name wrongly gains the prefix while another wrongly loses it, the count still comes out right, and an ordinary name that drifts in spelling is no longer caught unless it is a spot case. I accept that, because the remaining checks target the exceptions. Any name that becomes important can be added to the spot table.

Other edits follow from this. The test that kept the display-name checks should be renamed to DisplayNames, since it no longer covers the shared texts. Without the set and the map, the <map> and <set> includes have no users in this file and can go, though I should confirm nothing else in the file still uses them. The rest of the spot-case loop and the prefix count stay as they are. The same cleanup is under way in the lexer keyword-list tests, which likewise restate whole tables.

After the change, the tests should still pin down the documented exceptions by value, the vendor and object-type display names, and the number of names that keep the "sst" prefix. The count should fail if the prefix rule is broadly altered, and the spot table should fail if an exception is renamed.